The tongxunlu-db command-line tool has no way to report which version it is. Running it with --version currently falls through to command dispatch and is probably treated as an unknown command. Scripts and packagers need a simple, reliable way to check the installed version. The usage text should also list the option.

Right now main() takes the arguments after the program name. If the list is empty, or contains --help or -h anywhere, it prints usage. Otherwise it takes the first argument as a command and dispatches on create and the other subcommands. A bare --version therefore ends up in that dispatch, and the tool probably fails there. I want --version to print "tongxunlu-db" followed by the version and return 0. I'll use TXL_VERSION for the version, and I still need to check that the build defines it, because string-literal concatenation needs it to be a literal.

I'll match only when --version is the sole argument, not whenever it appears somewhere as --help does, because something like "export --version" should not silently swallow a real command. Help keeps its priority, since that check runs first. The kUsage synopsis gains a "--help | --version" line. A test should cover the exact output, the zero exit status, and the fact that --version combined with another argument is not handled as a version request.